While the link to the controllers is down, operator actions that need a controller do not say so. Setting values, setting the clock, switching the mode tab, and starting or continuing a pile go ahead, open their dialogs or wait for a timeout, and fail later with a misleading serial "TIMEOUT" text or no message at all. Each of these, and ending a pile, should instead report the lost connection immediately, with the text that says since when it is down. It should send nothing and leave the mode tab and the windows as they were. Operators then know the real cause instead of filling in dialogs for nothing.

Today the handlers only check whether the action is allowed, via KannStarten or m_lauf.Beschaeftigt, and then carry on regardless of the connection. Mieteneustarten1Click opens TFAnlageDaten and afterwards calls Einschalten, and its own comment says a failure gives no message. ZeitDatumsetzen1Click opens the clock dialog. BetriebsArtTabChange goes as far as BetriebsArtTabChanging. When Einstellwerte1Click fails to read, it shows an old serial TIMEOUT text that even repeats its last sentence. TVerbindung already knows when it is Getrennt and can build KeineVerbindungText. The handlers just never ask it.

I'll add one small private helper, keineVerbindung. It shows KeineVerbindungText through m_lauf.Dialoge.Information and returns true when the connection is down. Each handler calls it last in its guard, after the existing checks, so an action that isn't allowed anyway stays silent rather than raising a connection message. For the mode tab, a refused change has to put the tab back with zeigeBetriebsart(m_artReiter), just as the existing not-allowed path does. The read failure in Einstellwerte1Click should use KeineAntwortText, because an open connection that gets no answer is a different case. Einstellwerte1Click and Mietebeenden1Click must also answer with the connection text before sending anything. I still need to check whether they already do, or whether they need the same guard. While I'm in Mieteneustarten1Click, the dialog's data should be stored only once the plant actually switches on, with SpeichernBeiOk off and the save run through MieteStarten. That way a refused start keeps the previous name and data file.

The test should turn plant 2 off and learn the plants, then block TCP in the simulator and wait for Verloren. It checks that the text starts with the "Keine Verbindung zu den Steuerungen!" line and the disconnection time. Having cleared the frames before that check, it then runs each action on its proper tab. Each action must produce exactly that one message, leave the mode tab index unchanged, and leave no dialog open. At the end, the simulator must have received no frames.